The report summary currently shows only the calculation figure. For circle-method analyses, users also want the factor-of-safety map over the centre grids, showing the minimum safety factor at each centre. It should sit on the summary pages after the figure, on a page of its own when it does not fit below. Straight-slip methods have no centres, so they get no map, and a run without valid results must not leave an old map file behind.

Today writeReportSummary writes SB_SUMMARY.PDT and SB_SUMMARY.VOV when the results are valid, and removes those two files otherwise. The summary text places the figure with a "$G" line of kSummaryFigureLines. I need a third file name, kSummaryMapName, and a line count, kSummaryMapLines, both in this header. I also need summaryMap, which returns an empty figure for line methods and otherwise the composition from safety_map, so the writer and the tests build the same thing. The map is made of coloured bands, but the plot file format never holds filled areas, and the report data files must stay byte-identical. So I am not extending plotFileText. Instead I add plotBytesWithAreas for our own files: it takes the plot header, adds "LY" pen records for layers 17..20, copies the non-area records in item order, and writes each polygon as an "FP" record. Keeping item order matters so that contours and labels drawn after a band stay on top of it. Polygons with fewer than three points are dropped. Output is CP932 with CR LF like the other files.

The writer must also delete a stale map when the results are invalid, and probably when the method is a line. In the summary text, map() emits "$R" with kSummaryMapLines + 2 to force a new page when the map does not fit, then the heading and the "$G" line. Tests should check that the map file exists exactly for the circle cases, that it is absent when there are no results, and that the layout places it exactly once with kSummaryMapLines lines.